When a save fails, the on-screen notice names the folder that could not be written. A long folder path runs past the panel. It should break only after a slash, so that the heading's lines join back into the exact message "Not saved: the game could not write these files in <folder>". Today the test checks only that "/panel/" appears somewhere.

Right now the test only looks for the substring "/panel/" in the shown text. That proves part of the folder is on screen. It does not prove the folder is broken at a sensible place, or that nothing is lost or doubled where a line ends. A break in the middle of a segment, or a path that runs off the panel, would still pass. So I want to rebuild the heading from the text calls the font records. The heading lines share the x of the first call, and I stop at the first call with a different x, since the file lines are indented. I join the pieces with a space unless the previous piece ends in '/'.

The test then needs two checks. The first is that the heading spans at least three lines, so the path really does wrap. The second is that the rebuilt heading equals the full message with the folder exactly. This probably means the wrapping code also has to learn to break after slashes.